Two test suites each carry their own copy of the code that finds the process's memory cgroup directory, v1 or v2, from /proc/self/cgroup and writes a value into a cgroup control file. The copies differ only in names and small style details. Having them diverge is a maintenance risk, because a fix to how the cgroup is found or how limits are written would have to be made twice. I want one shared test-support helper that both suites use, with the tests keeping their current behaviour, including skipping when no writable memory cgroup is available.

Right now this test file defines OwnMemoryCgroupDir and WriteFile in an anonymous namespace. The first reads /proc/self/cgroup. It remembers a v2 path from a "0:" line with an empty controller list, and a v1 path from any line whose controller list contains "memory". It then prefers v1 if memory.limit_in_bytes exists there and falls back to v2 if memory.max exists, setting *version to match. WriteFile opens the path write-only with O_CLOEXEC, issues a single write and reports whether every byte went through. The swap test file has the same logic under the names OwnMemoryCgroup and WriteText. The only differences are that it folds the returns into comma expressions and does not mark fd and ok const. The behaviour is the same.

I am moving this into a shared test support header, support/MemoryCgroup.h, under vq::test. The lookup keeps the name OwnMemoryCgroup, since the swap tests already use that name. The write helper becomes WriteControlFile, which says more clearly what it is for than either WriteFile or WriteText. The alternative would be to keep one copy and have the other file include a test source, but test sources are not meant to be shared that way. A small support header next to the existing MatrixFixture and TraceCapture support files fits the project layout better.

In this file the test lives outside vq::test, so I qualify the calls as vq::test::OwnMemoryCgroup and vq::test::WriteControlFile. The swap tests already sit inside namespace vq::test and can call the functions unqualified. Their calls cover setting memory.max or memory.limit_in_bytes, the v1 memsw limit and moving the child into cgroup.procs, and all of them switch to WriteControlFile. The shared implementation has to match the old behaviour exactly: v1 is preferred over v2, an empty string comes back when neither limit file exists, and a write counts as successful only if it is complete. If it does not match, the skip paths would change. The header has to pull in what the helpers need, such as fstream, sstream, sys/stat.h and fcntl.h, and its functions should be inline or live in a linked source so that two test translation units can include it without duplicate definitions. I also need to check whether this file still uses <fstream> and <sstream> elsewhere. The earlier GarbageFilesGiveNoLimit tests probably do, so I leave the includes alone.

Some edge cases must survive the move. A hybrid host can list both a named v1 memory hierarchy and a unified "0::" line, and v1 must still win there. A v1 entry whose limit file is missing must still fall through to v2. A failed write to the limit file must still skip rather than fail the test.

No new test is needed. The existing ChildProcessSeesTheLimitOfItsCgroup and MatrixLargerThanItsMemoryCgroup tests exercise both helpers. They should keep passing, or keep skipping for the same reasons, on both cgroup versions.